When the terminal sends a control sequence that the terminal library does not recognise, the rest of it ends up typed into the text. This happens with \e[99~, with a focus report \e[I, and with F10 on a terminal described as vt100. The Esc becomes Alt, and the remaining characters arrive as ordinary keys. Unknown sequences should be dropped whole and never typed. An Esc followed by '[' with nothing after it should still count as Alt+[.

Right now KeyDecoder holds an Esc for `esc_delay_ms` milliseconds. If any other input arrives within that time, it emits that input as Alt+input and clears esc_pending_. So for \e[99~ the '[' becomes Alt+[, and "99~" goes in as plain text. The decoder has no notion of an unfinished CSI. I want Esc followed by '[' to put it into a sequence state. In that state, characters from 0x20 to 0x3F (parameters and intermediates) are swallowed and restart the timer. A character from 0x40 to 0x7E is the final byte and ends the sequence silently. Anything else, such as a named key or a control character, cuts the sequence short and is then decoded as usual.

The edge cases are timeouts and flushes. If Esc '[' is followed by nothing, it must come out as Alt+[. If a sequence with at least one parameter is cut off, it is dropped rather than emitted, so I track sequence_length_ and sequence_time_. Tick, Flush, MsUntilDeadline and HasPendingEsc all have to count the sequence state, or the backend would block on input while a half sequence waits. I reuse `esc_delay_ms_` as the per-character gap rather than adding a second delay. Tests should cover \e[99~ and \e[I producing no events, Esc '[' alone timing out to Alt+[, Esc alone still giving kbEsc, and a sequence interrupted by a named key.